When the Kelvora GUI is started without a display (for example over ssh, with neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with its own crash-like message. The program should instead explain in Japanese that no screen is available, suggest starting it from a desktop or using kelvora-cli for headless calculation, and exit with a failure status. It should still respect platforms the user picks explicitly.

Right now main sets the version, parses options in ReadOptions and then constructs QApplication directly. With no DISPLAY and no WAYLAND_DISPLAY, the platform plugin cannot connect and Qt aborts, leaving the user with an unfriendly message and an abort instead of a clean exit code. I want a check between ReadOptions and the QApplication constructor. It prints a short message to stderr and calls std::exit(1). Doing it earlier than parsing would break --help and --version, which should work without a screen. Doing it after QApplication is impossible, because the abort happens inside the constructor.

The check has to stay out of the way whenever the user picks a platform themselves. That covers a non-empty QT_QPA_PLATFORM (offscreen, minimal, vnc and so on) and the -platform or -display options. So I skip the check when any of those is set, or when either display variable is non-empty. qEnvironmentVariableIsEmpty treats unset and empty alike, which is what I want. This relies on the parser in CommandLine knowing "platform" and "display" as options; I still need to confirm ReadOptions registers both, otherwise isSet will not report them. A test should run the binary with an empty environment and expect exit status 1 with the message. It should also check that QT_QPA_PLATFORM=offscreen still starts the program.